The zero-allocation tick checks only cover an idle free-play level. Combat is now being filled in: bolts hitting ships, shields absorbing hits, damage, destruction with its sounds and call-outs, and ships respawning. None of that is checked for heap allocations. A fight is exactly when a steady frame time matters most, and one stray allocation per bolt or per kill would go unnoticed. I want a test that runs a sustained battle, with ships killing each other and coming back, and fails if any tick after warm-up allocates. It should also confirm that kills really happen.

The existing IdleTick tests count allocations across many ticks of game.Update() in a free-play level and expect the difference to be zero. Until now the level's checkForLaserCollision simply returns false, and destroyShip only plays a sound and calls destroy(), so there was no combat path worth measuring. With hits, damage factors, the fly-by hum, objective checks and chained destruction and respawn moving into their own combat source, the hot path of a fight becomes real code. It needs the same no-allocation guarantee.

I won't load a full Game level. There is no GL in the test, the ship files would pull in textures and grids, and AI steering would make it uncertain whether bolts ever connect. Instead I build a SolarSystem by hand. I swap modelTextureLoader for noTexture and put it back at the end. I give the level a difficulty (DIFF_VETERAN, so the damage factor is exercised) and a missionEndTimer pointing at locals. I set missionObjective to 2, the destroy-all objective, so the objective check runs on every kill. The hull is a 20-unit box parsed from OBJ text and shared by all four ships.

I use two pairs of ships, 200 apart on z, each facing its partner, with the second pair 100 to the side. Ships alternate allegiance, and each targets i^1. The second pair gets a 40-point shield whose mesh is the box scaled by 1.4, so bolts have to hit a shield before they reach a hull. Each ship has two gun mounts and two LaserCannon objects, and I set their mount index by hand. Ship::init also needs to start recording c.mount = g, because the gun code probably looks up the mount from the cannon now. The ships are chained through nextShip into shipList, with p1Ship set to the first ship so the player-specific branches such as the passing-bolt hum run too.

I don't call Update. The tick calls fire_gun, checkLaserCollision and each cannon's recharge directly, with laserCooldown at 2 so volleys come constantly. It also emulates the death cycle. A ship whose deathTimer is above zero advances the timer, and once it passes 30 the ship goes back through level.respawnShip to homePos. Running 30 warm-up ticks before taking the baseline keeps any first-use growth out of the count. The bolt pools should be allocated already, but this guards against lazy setup. Then 600 ticks are measured.

The test needs two assertions. The allocation difference must be exactly zero. A separate count of ships whose deathTimer equals 1, summed over the ticks, must exceed 4. The second assertion prevents a vacuous pass if bolts miss or damage never kills. With one pair shielded, those kills probably include shield depletion followed by hull damage. At the end I clear shipList and p1Ship before deleting the ships, so the level's teardown doesn't walk freed or foreign memory. Whether the level owns its ship list on destruction still needs a look.

Beside this test, the ship-definition fuzzer should fire guns through every weapon set, plus one index past the last, using cannons built from the parsed mounts and skipping missile mounts. That way malformed speeds, cooldowns and charge capacities reach fire_gun and checkLaserCollision without a level. The objective enum moves up in the level header with clearer comments, and fire_gun, checkLaserCollision and damage are grouped as the guns-and-damage part of Ship.